Things like map layers and lists that cache data drawn from the in-memory tables have no way to tell that a table has changed since they last read it. So after editing user waypoints in the user-waypoint form, or after reloading databases, online data or tracks, they can keep showing stale results. Every place that mutates a table should make that change visible, so dependents rebuild only when needed.

Right now the user-waypoint form's cmdAdd_Click, cmdEdit_Click and cmdDelete_Click modify the user waypoint table directly, and nothing records that this happened. The same goes for the loaders for airports, navaids, airspaces, ground layout, markers, world shapes, user objects, online FIR data and NAT/PACOT tracks, and for NewPlan. Any consumer that wants to cache derived data has to rebuild it every time or risk going stale. I'm adding a per-kind generation in core/table_generation.h. A scoped TableChange guard, constructed at the top of each mutating entry point with the matching TableKind, marks that kind as changed.

A scope guard fits better than a manual bump at each exit. These handlers return early: on failed validation, or when no row is selected in lstWP. A guard can't miss a path. It may bump the generation even when nothing changed, which only costs a spurious rebuild and never a stale view. The guard goes before the early returns for that reason.

Tests should check three things. First, each handler advances the kUserWaypoints generation. Second, the other kinds stay untouched. Third, a validation-failure path leaves no caller seeing stale data. Any other writers to these tables probably still need a look.